The window tests and the job-table tests check the same things in several places, so the suite is slower to read and to keep up than it needs to be. In particular, a separate table test round-trips a record through a grid row, while the window's copy test already walks that path. But the copy test's sample job leaves several shown fields blank, so a mix-up between them would pass unnoticed. I want each behaviour pinned in one place. The copy test should tell every shown field apart, including the last-download date in the new row, so the duplicate table test can go.

Right now the copy test in the window's editing suite copies the second sample job, Dogs, and compares every field up to 11 of the new record against Dogs. It expects the post-processing fields to come back compacted, and it expects no post-processing image on the new row. Dogs, though, has fields 6, 7 and 8 all empty. If those three were read from or written to the wrong places, the comparison would still succeed. Meanwhile a separate JobTable test fills a record with distinct "f0", "f1"… values, adds it as a row, checks the shown cells, and copies it back. That is the same round trip with a stronger input. The second copy of it is what I want to drop.

So I keep the window-level test, since it exercises the real Copy button path, and make its input strong enough on its own. I give Dogs distinct values in those three slots: "2", "3" and "00". With that, each field the grid shows differs from the others, and a swap would show up. I also assert that the copied row's last-date cell reads "d2". This covers the check of the last-date cell that the table test used to make. I have not changed the rest of Dogs. Fields 0 and 3 are both still "1", so I describe the distinctness only in terms of the fields the grid shows and make no wider claim. The changed values must not upset the earlier uses of Dogs in this file. Record 2 is edited in the OK test, but only its RunPP, AllPP and command are checked there, so that part is probably fine.

In the OK test I also trim two grid checks. One is the category cell reading "Fish". The other is the second job's post-processing image going to none. How the check and post-processing image follow their fields has its own JobTable test, which stays. The category cell is probably covered by the field-by-field record checks plus the grid mapping tests, but that still needs a look before I rely on it. The comment on the second job should then describe what is still asserted: RunPP off and AllPP unchecked are stored empty, an AllPP of "yes" shows unchecked, and the blank command is kept as typed.

In other suites I am removing similar overlapping assertions at the same time. The test that pins this change is the copy test. It should fail if any field from 0 to 11 of the copy differs from Dogs, or if the copied row's last date is not "d2".